This file does not follow the project's formatting rules. Several short `if` statements put their `return`, `throw` or call on the same line as the condition, and the long statement that advances to the next central directory header is wrapped at a narrower width than the rest of the code uses. I want the file laid out the way the project formatter lays it out, so a formatting check reports nothing for it and later edits don't drag in unrelated whitespace noise. Behaviour must not change in any way.

Two places in this file break the layout. In `align_local_time_stamps`, the guards on the buffer being shorter than the 22-byte end record, on the backwards scan reaching `lowest`, and on a bad central header signature each keep their `return false` on the condition's line. The statement that moves `at` past the 46 fixed bytes plus the name, extra-field and comment lengths at offsets 28, 30 and 32 wraps its sum across two lines. In the `open` lambda inside the `Package` constructor, the `throw IoError` for a failed `zip_source_buffer_create` and the `zip_source_free` after a failed `zip_open_from_source` are also written as one-line `if`s. Elsewhere the code already puts an `if` body on its own line, for example the local header signature check, and uses a wider column limit. That mismatch is probably what the formatter flags.

I will run the project's formatter on the file rather than reformat it by hand, so the result matches whatever the checker expects. That means each short `if` body moves to its own indented line without gaining braces, and the `at +=` sum becomes one long line after a break following the operator. I won't add braces or restructure any condition. That goes beyond a formatting pass and would blur the review. Other files probably have the same one-line `if` pattern and may need the same pass, but that still needs a look.

The change has no behavioural edge cases. The only thing to watch is the reflowed `at +=` expression. It must keep the same four terms in the same order, and the offsets 28, 30 and 32 must stay as they are. No new test is needed. The existing tests for damaged archives and for time-stamp alignment should pass unchanged, and running the formatter's check mode on this file should report no differences.